Exporting large catalogs to HTML or delimited text is slow. For every cell, the exports build a UTF-16 string with fieldText and then convert it back to UTF-8. Names, paths, sizes and time stamps make up most of the output, and for them this round trip is wasted work. Exports should write these values straight as UTF-8. The output must stay byte-for-byte identical to what fieldText gives today, in every locale, and for odd, invalid or missing values too.

Today ExportRows::text returns a QString per cell, and the writers (appendHtml, appendField) call toUtf8 on it. Names are stored as raw file-system bytes, so for a valid UTF-8 name this decodes the bytes and then encodes them again unchanged. Sizes and dates also go through QString formatting. I'll have CatalogTree::appendFieldUtf8 append straight into a reused std::string. Valid UTF-8 names are copied as-is. Invalid ones go through QString::fromUtf8(...).toUtf8(), so the replacement characters match what fieldText produces. Sizes use std::to_chars. Time stamps use a new TimeFormat::appendUtf8 that caches the UTF-8 date and time texts alongside the QString ones. Every other field still falls back to fieldText().toUtf8(). I'm not reimplementing all fields; only the hot ones get a fast path.

The risk is divergence from fieldText, so the test compares the two byte for byte. It covers every node, every field index below CatalogFieldCount, with and without a list total, under the C, de_DE and ar_EG locales. Locale matters in case any fast path ignores locale digits or separators, because fieldText may honour them. It is probably worth checking whether the time format follows the default locale. Names include non-ASCII text, a four-byte emoji, stray 0xff/0xfe bytes, an overlong encoding, an encoded surrogate, a noncharacter, a truncated sequence, and an embedded newline. The root name is itself invalid ("/data\xff"). The nodes include a folder, an Unknown node, a size of SaturatedSize - 1, and times that are zero, negative and around 29 February 2000. Each time stamp steps by 86399 seconds so the times of day differ. The test resets QLocale::setDefault afterwards.

DOSName and FullPath need care. DOSName only emits when HasDetails is set, and the root's full path is its own name. The test exercises these through the equality check. The callers also need changes: ExportRows gains appendUtf8, which forwards records with their listTotal, and the writers take std::string_view.